The type that carries progress messages and warnings is named Console, which is easy to confuse with the console dump being scanned. It also often writes to plain string streams rather than a terminal. Give it a name that says it reports, without changing what gets reported.

Today `scanConsoleDump` takes a `Console&`. It writes "Detecting coordinates" for each marker line and "Naming instruction" for each naming instruction through `progress`. When a line is cut at the reader's buffer, it raises a warning naming the path and line. In one function, "console" means both the dump being read and the object that receives the messages. The benchmark and the fuzz harness also build that object over `ostringstream`s, so "console" is misleading. I rename the class to `Reporter` and its header to `toolkit/report.h`. I prefer this to a type alias, which would leave two names for one thing. The documentation says "to `reporter`", and the parameter and the `MarkerScan` member follow the new name.

Every user has to change with it. That means the forward declaration here and the include in each file that used `toolkit/console.h`. It also covers `extractConsoleDump` and its `message` and `warning` calls, and the benchmark and fuzz targets. In those two targets I still need to check that each local object's declared name matches the name passed to `scanConsoleDump` and used for `flush` and `warningCount`. Behaviour should not move at all. The fuzz check that compares the messages text with the reference scan, and the warning count with the number of cut lines, pins this down. So does building the benchmark and fuzz targets, which are easy to leave out of a build.